The step log's comments still describe the call ring as recording "least bodies" of parts not built yet. The MIDI input and timecode lists now exist, so that wording is stale and misleading. The comments should say that the ring is a call trace of a few chosen entry points. They should name which ones, so a test writer knows what the ring will hold and why.

The header keeps two fixed rings. One holds step names. The other holds LoggedCall entries, each a name plus up to kMaxCallArguments int32 arguments; log_call drops any arguments beyond that. The comments explain that second ring in terms of least bodies of unbuilt parts, and the example name is "playback::go_to_cue". The MIDI services header is dropping its own note that its services are least bodies until the MIDI input and timecode lists are built. That is why this header's story no longer holds: the calls that remain recorded are deliberate traces.

I'm only rewriting comments, not behaviour. The ring sizes, kMaxCallArguments and the drop rule stay the same, as does the rule that per-pass poll and main-loop jobs log nothing to this ring so long waits don't flush it. The new wording calls the ring a call trace and lists the entry points that probably record into it: the timecode recorder's event calls, the MIDI codes sent, the list opened by MIDI, the timecode clock's redraw, and the rig conversion. The example name changes to "synchro::record_cue_event". I still need to grep the log_call sites to confirm that this list matches them and that the new example name really is one of them. Otherwise the comment goes stale again. No test changes are needed, because behaviour is identical.